The test that kills a presets writer mid-save is timing-dependent. It sleeps a fixed, growing delay before the SIGKILL. On a slow or loaded machine the kill can land before any save happens, and the test then proves very little. It should make sure kills really interrupt saves.

Right now the parent forks a writer and sleeps 20000 plus round times 7000 microseconds before sending SIGKILL. If process startup is slow, the kill can arrive before the writer has replaced the presets file even once. That round adds nothing, yet it still passes. The closing check only asks that `added` be greater than zero, so one lucky round is enough to pass. I'd rather wait for an observable event than guess a delay. Saves replace the file, so its inode changes. I record the stat of PresetsPath() first, then poll every 500µs, up to 4000 times, until st_ino differs. After that I add a small per-round offset of round times 1500µs, so the kill falls at different points inside a later save. If stat fails or the poll gives up, the kill still happens, so the loop is bounded either way.

The test's existing checks that the file stays whole and that the preset names run in sequence as "K" plus an index stay as they are. I tighten the final check to require at least five presets added. That shows the writers did real saves before being killed, rather than the test passing on a near-empty file.